Cleaning up the library while an export call is still running can hang. A chunk read waiting for ring data is released, but a single-shot acquisition keeps polling the board until its buffer fills. Cleanup waits for that caller, so the wait can last as long as the board takes. Cleanup should end these waits promptly, and the interrupted calls should return clear error codes.

Today StopWorkers is the only place that sets shuttingDown_ and stops continuous acquisition. Stopping acquisition ends waits for ring data with API_ERR_CAQ_NOT_RUNNING, so workers and callers blocked on a chunk read get out. Nothing interrupts DeviceComm::AcquireSamples, though. Its poll loop runs until the samples arrive or its own stall handling ends it. Cleanup waits for export calls still running, so a single shot in progress can stall the teardown. StopWorkers also does more than ending waits: it tells the workers to stop and can join them. I would rather not run that while export calls may still be using the root.

So I am splitting out a first step, BeginShutdown, which ends waits and refuses new worker requests but stops no workers, and is safe to run beside calls that are still under way. It sets shuttingDown_, tells the comm layer the shutdown has begun, and stops continuous acquisition if it is running. StopWorkers keeps its behaviour by calling BeginShutdown first. In the comm layer, AcquireSamples checks a shutdown flag at the top of each poll and returns API_ERR_CONNECTION_SHUTDOWN. DeviceAccess needs a way to call the new step (EndWaits), and Cleanup should probably call it before it waits for the running calls. That ordering still needs a check. A test should start a single shot against a board that never delivers, call Cleanup, and confirm that Cleanup returns and the shot returns API_ERR_CONNECTION_SHUTDOWN. It should do the same for a chunk read, which should return API_ERR_CAQ_NOT_RUNNING.